Every step of an update run reads and sets the per-entry component marks by hand. The list step, the download step, the install step and the list lookups all test and set raw bits on the entry's flags. The same test appears in several forms, such as "selected and not yet present", and a caller can set a wrong combination without anyone noticing. I want each mark to be read and set by name in one place, so the steps agree on what a mark means. I also want a test that follows one entry through listing, marking, downloading and failure.

Right now the header gives entries only IsDropped and a flags-based IsSelectedForDownload. Every other reader works on entry.flags directly. The pending lookup builds its own mask: kComponentFetch or kComponentSelected, each paired with kComponentPresent. The download step ORs in kComponentPresent and kComponentDownloadFailed. The installer tests kComponentInstall and kComponentDownloadFailed inline. The chain chooser keeps a private kPending of Install|Selected, and its Drop rewrites flags in a single expression. Nothing is wrong yet, but the meaning of each mark is spread across files. For example, the rule that a failed download still counts as present is implied only by the order of the writes.

I'll add one named reader per mark next to IsDropped: IsSelected, IsToInstall, IsToFetch, IsPresent and HasDownloadFailed. I'll add a setter for each mark that a step sets. The install pair always moves together, so it gets its own constant plus MarkForInstall and ClearInstallMarks. That replaces the chooser's private kPending rather than keeping a second copy. I considered widening IsSelectedForDownload into a general mask helper that callers could pass bits to. That would leave raw bits at every call site, which is the problem I'm trying to remove. Instead I'll keep the flags overload and add an entry overload that forwards to it. The existing logic is unchanged, and GetSelectedSize can pass the entry.

FindFirstPending then reads as "not present and (to fetch ? IsToFetch : IsSelected)", which matches the old mask comparison. Drop becomes ClearInstallMarks followed by MarkDropped. DropLocalTwins, the download step and the installer's checks switch to the named calls. One detail: no setter clears present or failed, only the install pair. I'm keeping that as it is today.

The test should walk a single entry through four cases. A listed entry with no marks is not downloaded. A selected entry that downloads ends with its build flag, the install marks and present. A selected entry whose download fails also gets failed-download, and its file is gone. An entry whose installed module is already at its build loses its marks through MarkUpToDateModules and is never fetched. In every case the test checks that the URL is unchanged and that localFile is set exactly when the entry is present, and outside the failed case it checks that PackageLocation points at the file when there is one and at the URL otherwise.